Loading a previous damage file accepts broken files without complaint. If the file is cut short, has a word among the numbers, a line with a field missing, or is not a text file at all, the reader just stops there. The cells read so far are already in the grid, and the rest keep what they held. A run can then go on from a half-loaded or garbled damage state and nobody notices. I want a damaged file to stop the run with status 300 and a message naming the file and what is wrong, and to leave the grid untouched. A complete, valid file should load as before.

Today `ReadPreviousDamage` opens the file and walks the depth, lateral and lateral loops. At each cell it pulls five values with `operator>>`. When extraction fails it jumps out and keeps whatever it has written. Each density goes straight into `Defects.Cell(...)` as it is read. A file that ends early or holds junk therefore overwrites a prefix of the grid and leaves the rest alone, with no message. The geometry comes from the last cell that happened to be read. The current test even pins this: it reads two planes plus five cells, stops at "not-a-number", and expects cell (50,0,0) to keep its 7.0. The only error today is the one for a file that cannot be opened.

The root problem is twofold. Parsing and storing happen in one pass, and stream extraction has no notion of lines. A line with four fields would quietly borrow the first number of the next line, so every later cell shifts. A negative density passes straight into a float. I don't want to patch the extraction loop with extra checks, because that keeps both faults. Instead I'll read the whole file with `getline` in binary mode and parse each line with `strtod`. A line must be exactly five finite numbers, with only trailing spaces, tabs or CR allowed. Densities go into a local `std::vector<float>` of `kDamageCells`. The grid and geometry are touched only after everything checks out, so a damaged file changes nothing.

The checks, in order: blank lines are skipped, so a trailing newline or whitespace is fine. A non-blank line after `kDamageCells` cells is "more than 44100 cells (line N)". A line that is not five numbers is named by its line number and quoted. A density below 0 or above float max is rejected, which also excludes NaN through the comparison. At the end, fewer cells than the full grid gives "holds K of the 44100 cells". The last line must also give a usable grid: depth end and both half-widths each above 0 and below 1e30 A. Otherwise the error is "gives no grid on its last line". Every message is status 300 and has the form "# Error: Damage3D::ReadPreviousDamage, <name> <problem>" followed by the layout of a correct file.

Binary or long lines must not spill raw bytes into the message. So I'll add a small `QuotedLine` to the error header. It shows the first 40 characters, puts "?" for anything not printable, and adds "..." when the line is longer. It needs `<cctype>`, and the reader needs `<cstdlib>` and `<limits>`.

`Initialize` already returns `ReadPreviousDamage`'s result. Its header comment should now just point to that function's error. The comment on `ReadPreviousDamage` should spell out the exact-count, five-numbers, non-negative-density and grid-on-last-line rules, and say that a bad file changes nothing.

The tests need to change too. The partial-file test goes; in its place, a helper builds all 100×21×21 lines, with the last at (1000, 100, 100). The success test writes them with trailing blank lines and expects `Initialize` to return no error. It checks a few cells, including the last, and the geometry: ZMax 1000, DZ 10, HalfY 100, WY and WZ 200/21. A second test runs seven damaged variants: cut to 1000 lines, a word, four fields, a binary blob, a negative density, one line too many, and a flat last line. Each must give status 300 with the exact message. Each must also leave a preset cell at 3e-4, cell (0,0,1) at 0, ZMax at 1000 and WY at 20/21, the values a fresh `Damage3D` starts with.